When the dock is installed somewhere the program may not write, such as a system-wide install on Linux, "Add Custom Image" in the background dialog fails. It tries to copy the chosen PNG into assets/backgrounds under the install folder, and that is read-only. Users of installed copies therefore cannot add backgrounds of their own. A user's images should instead go to a per-user writable place and appear in the list after the bundled ones, and choosing one should store its real path. Also, a copy that runs out of disk space must never replace an existing file with a cut-off image.

Today the dialog works with a single folder. `backgrounds_folder()` is assets/backgrounds under `base_path()`. `load_images` lists only that folder, and `add_custom_image` copies into it. `get_selected_image` rebuilds the path from `base_path()` and the item's text. On a read-only install the copy fails in `copy_file_over`, and the user sees the error box. A path-helper module now has `writable_data_path()`, which returns `base_path()` when that folder is writable and otherwise a per-user data folder. That gives me the place for the user's images. I just need the same relative subfolder under it.

I keep the bundled folder as it is and add a second, user folder at assets/backgrounds under `writable_data_path()`. When the base is writable the two resolve to the same directory. I compare them as `QDir` values so they are not listed twice. I could make every image live under the writable path, but that would hide the shipped images on installed copies, so I list both, bundled first. The user folder may not exist yet, so I list it only when it is a directory. I split the listing of one folder into a private helper, `add_images_of`, which fills in an error text. If the bundled folder fails, I return at once. If the user folder fails, I clear the list so that the documented promise holds: the list stays empty on error.

Now that items come from two folders, the text alone cannot say where a file lives. Each item therefore stores its full path under `Qt::UserRole`, and `get_selected_image` returns that path in native notation. If an item has no stored path, the old rebuild from `base_path()` still applies. This costs nothing and keeps items that carry only text working. In `add_custom_image` I create the user folder with `mkpath` when it is apart from the bundled one, then copy into it under `custom_image_name` as before, then reload.

While in `copy_file_over` I noticed something in `QSaveFile::commit()`: it appears not to report a failed flush of its write buffer, which is what happens on a full disk. A truncated file could then replace the target. Calling `flush()` before `commit()` and failing on either result closes that gap.

The header comments need updating. They should say that the user's images go to the writable data folder when the base is read-only, that `load_images` covers both folders, and that the returned path is in native notation. The relative folder name becomes one constant so the three uses agree.

Tests should pin down several cases. With a writable base, both folders are the same and no item is listed twice. With a read-only base, an added image lands under the user data folder, shows up after the bundled ones, and `get_selected_image` returns its full path. A missing user folder is not an error. A failure to list the user folder leaves the list empty with an error. The existing unprivileged-user analytics test now has to point HOME at the install folder, because the per-user fallback would otherwise give it somewhere writable.